In a section panel, Tab only cycles through the three buttons, so a keyboard or screen-reader user can never reach the scene's clickable objects. The scene's objects should become a single extra Tab stop after the buttons. The section test's focus-cycle expectation has to follow this new order.

Today the section test starts on focusOrder[0] and presses Tab three times, expecting focusOrder[1], then focusOrder[2], then focusOrder[0] again. That locks in a cycle of only the three buttons. Once the scene's objects follow the last button in the Tab order, and only one of them holds a Tab stop at a time, the third Tab should land on a hotspot rather than wrap back. The expectation in this test is therefore wrong and has to change along with the scene-keys work. The other section test and the random user's focus cycle need the same update.

I keep the loop for the two button-to-button moves. After that I press Tab once and check only that the focus widget is a Hotspot. I don't check a particular name, because which hotspot holds the stop depends on the sort by rect and on earlier arrow-key moves. One more Tab should then wrap to focusOrder[0]. That wrap pins down that the scene is exactly one stop and not one stop per object. The later Space-on-stop check stays as it is.